Stopping playback of a tune whose play routine has run away can stall. stop() has to wait while the stuck call runs out its whole instruction budget. Another thread should be able to end a running call early, so stopping a tune is quick.

Today callSubroutine loops until the routine returns or the budget runs out, and only then sets budgetExhausted. The default budget is 20,000,000 instructions. stop() on SidPlayer takes the same mutex that a refill holds while running the play routine. So a runaway tune makes stop() wait for the full budget. I'll give Cpu6502 an optional pointer to an atomic<bool> cancel flag. It gets polled only every kCancelCheckInterval (1024) instructions with a relaxed load, so the hot loop stays cheap. When it is set, the call ends the way an exhausted budget does, setting budgetExhausted, so callers need no new path. I won't shrink the budget, because that would cut off legitimate heavy tunes. I also won't add a separate flag, because the existing "cut off" meaning covers both cases.

In the player, resetState() has to re-point cpu.cancel after each state reset. stop() sets the flag before locking and clears it once it holds the lock, so later calls run normally. In the test, a JMP-to-self loop with cancel already set should stop after at most kCancelCheckInterval instructions, since the check fires at count zero. budgetExhausted should be set. After clearing the flag, a short INX/RTS call should run normally and leave budgetExhausted false.